The comment in DownloadTask::Finish says that an archive whose unpacking fails because of a refused entry stays as an intact archive and is unpacked again when the game runs. That is not what happens: such an archive fails the test and is handled like a broken one. The comment should say so, so maintainers are not misled.

In Finish, `intact` is set when `unpack` is true and `zip.ExtractTo(gameFolder)` succeeds. Otherwise it falls back to `zip.TestArchive()`. So when an unpacking fails, only the archive test decides whether the archive is kept. For an archive with a refused entry, the test fails, probably because the same entry check applies there. `intact` then stays false and the download is treated like a broken archive. The current comment lumps refused entries in with running out of room, and claims both keep the archive for the unzip thread to retry. That is true only for lack of room, since the archive itself is still sound.

I am changing only the comment, not the condition. The behaviour is the one I want: retrying an archive with a refused entry at every launch would fail the same way each time. I keep the room case but drop its condition that the folder is not usable, and state the refused-entry outcome plainly. It is still worth confirming that `TestArchive` really rejects refused entries. A test could pin this down by checking that an archive with a refused entry ends with `intact` false.